Today the program links directly against GMime, so it will not start at all on a machine where libgmime-3.0 is missing. That is true even for users who never attach anything as a MIME part. Most sending, including plain text and non-MIME attachments, does not need the library.

The program should start and work normally without GMime. Only when the user asks for an attachment with a "MIME …" encoding and the library cannot be loaded should it refuse, with a clear error. The error names the attachment and says that libgmime-3.0 cannot be loaded.

Right now this file includes gmime.h and calls GMime directly: g_mime_text_part_new_with_subtype, g_mime_part_new_with_type, g_mime_multipart_add, g_mime_object_to_string and so on. initMime runs g_mime_init exactly once, through a static lambda. Because these are ordinary linked symbols, the dynamic loader needs libgmime at startup. A missing library makes the whole program fail to start. But composeBody only reaches GMime when it has MIME attachments to put into a multipart. The early path that returns plain headers with "Content-Transfer-Encoding: 8bit" never touches it.

So I want GMime loaded at runtime, and only when it is needed. I'll put the loading behind a mime_library.h header. It exposes a MimeLibrary object with one member per function this file uses, plus mimeLibrary(), which returns a pointer, or null when loading fails. That header keeps the GMime types and macros (GMimeObject, GMIME_PART, the content-encoding enum constants), so this file still compiles against the GMime headers. It just no longer links against the library. GMIME_PART and similar casts probably still expand to GType checks that call into libgobject, so I need to check whether those macros pull in symbols, or whether the header avoids that. Initialisation probably moves into the loader, since g_mime_init has to run once after dlopen. That is why initMime goes away here.

Every helper (textPart, filePart, serialise) takes a const MimeLibrary & instead of reaching for a global. That keeps the dependency explicit and means composeBody looks the library up once. I considered having each helper call mimeLibrary() itself and check for null. But that would spread null handling through code that should never run without the library. Doing the check once, up front, is cleaner. g_object_unref and g_free become objectUnref and free on the same object, because GLib's symbols come through the same loading.

The refusal belongs in prepareAttachments, before any file is read. That way the user gets a message about the attachment and not a crash deep in composition. For that I'll add canMakeMimeParts(), declared next to isMimeEncoding, which just tests mimeLibrary() against null. prepareAttachments will reject any choice where isMimeEncoding is true and canMakeMimeParts is false. The error reads "The attachment %1 needs a MIME part, and the MIME library (libgmime-3.0) cannot be loaded." In composeBody I then dereference *mimeLibrary() without checking it, with a comment pointing back to that guard. This relies on every path into composeBody's multipart branch going through prepareAttachments first. I should confirm that no other caller builds ReadyAttachment lists with MIME encodings.

Edge cases. The load is attempted on the first call, and the result presumably stays cached. A partial load, where the library is found but a symbol is missing, should give null rather than a half-filled table. Otherwise the dereference in composeBody would call through a bad pointer. Non-MIME encodings must keep working, and so must the 8-bit text-only path, with no library at all.

For tests, I want the composed output to be byte-identical to before when the library is present: the same Content-Type, charset choice (us-ascii vs utf-8), transfer encodings and filename parameters, and unix newlines. When loading is made to fail, prepareAttachments should return the new error for a "MIME …" entry and accept the other encodings. Forcing that failure probably needs a test hook, or a run where the library is absent.